Each file record costs 96 bytes, and memory grows with volume size. A record holds both a folder-block pointer and a duplicate-group pointer, though few records need both at once. Files should drop to 88 bytes and keep today's totals and duplicate behaviour.

Today TMFT_RECORD carries two separate pointers. Totals points to a listed folder's block and is nil otherwise; DupFiles points to the duplicate group. The CSV importer writes a folder's file and directory counts through r->Totals directly. Only listed folders ever have a block, so I can share one slot between the block pointer and the record's own duplicate group. A folder's group then lives inside TFolderTotals. A HasTotals bit, packed next to a now two-bit OwnTotals, tells which of the two the slot holds. A raw Totals read on a file would then return a duplicate group, so every reader has to check HasTotals or go through FolderTotals() or DupFiles(). In this file that means the CSV folder branch.

The edge cases are ordering. Attaching a block has to carry any existing group into the block. Freeing a record has to release its dup group before detaching the block, or the group is lost. CopyRecord has to reattach the saved block. Beyond this file, every other raw use of Totals and DupFiles needs a look. Tests should check that CSV folder counts survive a totals run, and that dup groups survive attaching a block.